The lookup cache keeps every parameter text, account name and SID it ever resolves, for the life of the process, with no limit. These keys come from the records themselves, so a log that keeps naming new accounts, SIDs or parameter numbers makes the agent's memory grow without end. The kept answers should be capped in count and total size, with the most recent kept, so ordinary workloads still hit the cache. Also, if resolving an account or SID fails unexpectedly, the call should still answer: the SID string itself, or an empty SID. Nothing should be kept then, so the next call tries again.

Today `parameters_`, `accounts_` and `sids_` are plain maps. `GetParameterText`, `GetAccountFromSid` and `GetSidFromAccount` look a key up with `find` and store each answer with `operator[]`. Their keys are the SID string, the account name, or "computer/log/source/number", and all of these come from record contents. Nothing is ever removed, so the set of keys a record writer can invent is also the set the process keeps in memory. The header comment is being rewritten to say these answers are bounded per cache by entry count and character count, newest kept. Message files and directory binds stay unbounded, because their keys are fixed by definitions and the computer.

I'm switching these three members to the bounded cache type from common. It has a `Find` that returns a pointer, or null, and a `Put`. I copy the answer out of `*found` at once. A later `Put` may evict that entry, so I never hold the pointer past the return. Failures are still kept as before. An unresolved SID stores the SID string, an unresolved account stores an empty result, and a missing parameter stores the `%%n` fallback. A bounded cache is simpler than a reachability-based scheme, and the ordinary working set fits under the limits.

The account and SID paths also get a catch-all. The platform lookups, the formatting or the `Put` itself could probably throw, for example when an allocation fails. Then `GetAccountFromSid` returns the SID string as the record has it, `GetSidFromAccount` returns an empty string, and neither keeps anything, so the next call asks again. The header comments on those two methods need to say this. `GetParameterText` gets no such wrapping here, and I'm leaving it as it is.

Tests should check three things. Repeated lookups of the same SID, account or parameter hit the cache and skip the platform. Filling a cache past the entry limit or the character limit evicts older answers and keeps the newest. A lookup that throws returns the documented fallback and leaves no entry behind, so a second call reaches the platform again.